Templates holding a large picture, such as a scanned letterhead of about 13 MB, break on libxml2's default 10 MB limit for a single value, so the service cannot deliver them. The service and the pack tool should accept such values when the template declares no document type. A template with a declaration keeps the limit, and a document file with a declaration is refused. The tool should judge a file exactly as the service will.

A packed template carries its pictures as text inside one attribute, and a 24-bit bitmap of letterhead size becomes more than 13 MB. libxml2 parsing with default options refuses a value that big, so today such a template probably fails both in the service and in the tool's check. The easy fix would be to parse everything with the huge-input option. But that limit also guards against runaway entity expansion, so I don't want to lift it where entities can be declared. Only a document type declaration can bring entities in. So the rule is: no DOCTYPE means the large value is allowed, while a DOCTYPE keeps the default limit and entities are still resolved. Document files never carry a declaration, so a document that has one is refused outright, whatever its size.

The reading path has to be shared, or at least give the same answers, so that pack accepts exactly what the service will accept. A file that packs and then fails in the service is the worst outcome. The tool test should cover five cases with an 11 MB value: large value alone packs; entities alone pack; entities plus a large value give status 1; a document with a large value packs; a document with entities gives status 1. For each case it checks that out.zvg exists only on success, removing out.zvg first so one case cannot pass on another's output. The service test should confirm delivery end to end with a real 1240 × 1754 bitmap.